Text values read from the classes root and text values read from the configuration store can disagree about where a string ends. A value might be stored without a terminator, with one, or with stale bytes left after one. Both readers should return the same text: everything up to the first terminator or the end of the data. A missing value should read as absent. Separately, an empty download directory setting should count as missing. The reader then falls back to the default, and the temporary folder is used and written back. Today an empty setting may pass as a real path.

Registry strings are unreliable about their terminators. A REG_SZ can be exactly its characters ("text", 4 bytes), properly terminated (5 bytes), or terminated with leftovers after it ("text\0old", 8 bytes). readKeyText already has a view of where a configuration text ends. The classes-root side needs a look, because it probably trims differently. It might keep the tail, or drop a last character it assumes is a terminator. I want one rule for both: cut at the first NUL, or at the end of the data if there is none. Sharing the trimming between them is better than keeping two copies that drift apart.

The test creates a probe key "ZxProbe" through ClassesRoot. It opens the key with kMaximumAllowed and writes the three shapes. For each name, it checks that ClassesRoot::readText and readKeyText (with a 1024 buffer) both return "text". A name that was never written must come back as std::nullopt from the classes-root reader. That keeps "absent" separate from "empty".

The second case is an empty downloadDir. The existing test already treats an over-long value as missing and falls back to c->m_tempDir. An empty string should behave the same way. readConfigValue should return the caller's default when the stored text is empty. downloadDirectory should then return the temp folder. Because the existing test says the temp folder "sticks", the empty value should also be overwritten with that folder in the store. I'll assert all three: the default from readConfigValue, the temp dir from downloadDirectory, and the rewritten root value. Other callers of readConfigValue probably rely on the default-on-empty behaviour too. Any that need to tell empty apart from missing still need checking.